The compile-time filled commands, with their own `sendCommand` overload and `sendFixed` path, duplicate what the run-time senders already do. The filler has to stay usable at compile time just so the two paths stay in step, and a whole set of tests exists only to prove they agree. I want this feature dropped. Scripts should send every command through the run-time senders, and the filler's output, length and line-break tracing should stay exactly as they are now.

Today `filled_text::fill` copies each field through `filled_text_copy::copyField`. That helper is shared with the compile-time command builder, which is why it lives in a namespace of its own and not inside this file. Once `fixed_command.h`, `sendCommand` and `sendFixed` are gone from the script base, nothing else needs the helper, so I move it into an anonymous namespace here. Because it no longer has to run at compile time, it can use `std::memcpy`. A digits-only field is copied in one block. Any other field is copied character by character until the first '\n' or '\r', and the rest of the field is copied in one block. The test `static_cast<unsigned char>(c) <= '\r'` filters most characters before the two exact comparisons. `lineBreakAt` is set only while it still equals `kNoLineBreak`, so the first break in the whole text wins. A break in a field's last character gives a zero-length copy, which is fine. A field that would overflow `capacity` is still skipped, and its length is still counted.

Other things have to change too. `kNoLineBreak` leaves the decimal-text header, so it probably needs defining where `filled_text.h` sees it. I also need to check that `<cstring>` is reachable here. The FixedCommands tests and the compiled-format comparison test go. The run-time test that a line break in a field is traced and not sent stays, and it pins the behaviour that still matters.